The `kvf report` command can only print a document through a template file named by path, with one PDF per call. The configuration's own report list cannot be reached from the command line. That is the set of templates the program offers for orders and selections, with names, files, print flags and copy counts. Users want three things. They want to list the templates of a document's group, with `--all` to include hidden ones and `--json` for output. They want to pick a template by its listed name instead of a path. And they want to print every template marked for printing into a folder in one go.

Right now `Pdf` loads the template straight from the `--template` path. It sets the binding on the document, attaches the template and writes one PDF. Nothing touches the `KMDB_Report` alias or the report folder of the configuration. The usage text and the help topic only describe `pdf` and `eval`. So a scripted print has to know where each template file lives. Nothing can reproduce what the program's group print does: skip unused entries, print the default-marked ones and report missing files.

My plan is to connect `KMDB_Report` to the configuration's `ReportDir` and load a report list for the document's group. That group is the order group, or the selection group when a selection is bound; the help text gives these as 11 and 12. When `ReportDir` is empty I throw a usage error telling the user to pass `--config`. A bare `--catalog` has no report folder, so guessing one would be wrong. The per-template printing moves into `TBoundDocument::WritePdfOf`, so that `pdf` and `group` share it. It resets the binding after each template, and also on an exception, because `group` prints several templates through one bound document. For `--template`, I first try to match a list name without regard to case. The test passes "спецификация" in lower case against "Спецификация". If nothing matches, I fall back to treating the value as a file path, so existing calls keep working.

Edge cases matter in `group`. A listed entry whose file is missing should produce the program's message "Невозможно найти файл отчета!" on stderr and then continue, not abort. Each output goes to the out-dir under the template file's stem with `.pdf`, and its path is printed on stdout. The entries in the list are stored as `%spec.xml`. The `%` probably means "relative to the report folder", but how the list resolves that needs a check against the report list code. The overview line and the report help topic need updating alongside the usage string.

The test builds a configuration with a report folder and copies in the sample spec template. It creates the `KMDB_Report` tables and inserts four rows: a used and a hidden spec in group 11, an entry for a missing file in group 11, and a group-12 entry. The plain list for an order must show only the used group-11 rows, in order, tab-separated with flag and copies. `--all --json` must include the hidden one. `group` must exit 0, print only `spec.pdf` and warn about the missing file. Printing `pdf` by the lower-case name must produce the file.